Lua scripts pay for two rough edges in the view bindings. First, a colour a getter hands out as const, such as a menu item label's disabled colour, cannot be passed back to setColor. The call fails with "'const ccColor3B'; 'ccColor3B' expected", although C++ would simply copy it. Second, when an overloaded factory like CCMenuItemSprite, CCLabelBMFont or CCLabelTTF create is called wrongly, the error names one argument but not the signatures that exist. A bad tap handler also reports "'[not function]' expected". The goal is for const values to be accepted and copied, for overload errors to list every accepted form, and for the handler error to read plainly.

Today the type checks follow tolua's rule strictly. A userdata tagged "const ccColor3B" does not pass where "ccColor3B" is asked. So code like label:setColor(disabled) fails, where disabled comes from a getter that returns a const view, and s:tintWithColor(colour) on a motion streak fails the same way. For a plain value type this rule buys nothing. The setter copies the three bytes, and C++ itself lets a const value initialise a copy. The refusal only forces scripts to rebuild the colour by hand with ccc3.

I want to loosen this for value types only, not for everything. Dropping the const distinction across the board is the shortcut the checker invites, but it would let a const CCNode pass where a mutable CCNode is wanted, and that is a real promise being broken. So the plan is: the types the wrappers copy (the colours, CCPoint, CCSize, CCRect, ccBlendFunc and the vertex-like records) accept their const form. Records the wrappers only point to, such as ccTexParams, keep tolua's rule, and so do classes. A const CCSprite still passes for const CCNode but not for CCNode. I also considered having the getters return plain copies instead. I am rejecting that because a const view that follows the object's live colour is useful: the streak's colour reference tracks tintWithColor. The const view stays, and the setter now copies it.

The second problem is overloaded factories. When no form matches, the message comes from a single form and never says which signatures exist. For CCLabelTTF:create('a', 'b'), the user sees argument #4 is '[no object]'; 'number' expected, with no hint that three- to six-argument forms exist. I want the mismatch to blame the form that got furthest through the arguments. Then the message should append "; create takes" followed by each form's argument types, with optional arguments in brackets, such as "(string, string, [number], [number])", and the last two forms joined by "or". A zero-argument form prints as "()". This changes several expected strings here: the four-node CCMenuItemSprite call, the five-argument CCLabelBMFont call and the two-string CCLabelTTF call.

Third, registerScriptTapHandler given a string currently reports "'[not function]' expected", which reads like a name nobody would write. It should say "'function' expected".

Edge cases need care. The disabled colour is ccc3(9, 8, 7) taken as const, so after label:setColor(disabled) the label's colour green should read 8. That shows the value really was copied and not just let through. The CCAtlasNode.setColor(bm, colour) check later in the label test keeps its existing expectation, and I will confirm it still holds once value consts pass. With the furthest-form rule, an extra argument may now be blamed at a later index than before, because a form that consumed more arguments wins. Other binding tests, such as the render texture, motion streak and sprite ones, probably need the same message updates. The wrappers' type checkers need a direct test against tolua for const values and const objects.

In this file, the tests should pin the exact texts: the "'function' expected" wording, the full lists of forms with brackets and the "or" joining, and that a const colour now both passes and lands in the target, read back through getColor.